The boot-sequence test spot-checks only a few words of the import and JavaVM tables. A wrong entry elsewhere, or a handler bound to the wrong slot, would go unnoticed. The test should pin down every slot's address, name and handler.

Right now StepsRunInOrder compares a short list of expected words after boot. One of them is JavaVM slot 6 at 0x21002100 + 24, which holds 0x200007B0 (stub 246). That shows where a few entries land, but nothing catches a shifted entry among the other slots of the 240-entry table at 0x21001100. Nothing catches a handler that got attached to the wrong stub either. Adding every slot to the words list would mean hundreds of literal lines, so I'll loop instead.

For each import slot i, the table word should be kStubBase + 8*i, and importStubs[i] should have no handler. The eight JavaVM slots follow as stubs 240 to 247. Each word should be 0x20000780 + 8*j, which probably equals kStubBase + 8*(240+j). Each name should be "JVM:" plus j. Only j from 4 to 6 should carry a handler, checked through its bool conversion. The per-iteration messages (index or name) keep failures readable.